Several source files no longer match what the project's formatter produces. Over-long declarations run past the column limit, and some wrapped lines would now fit on one. I want the code to match the formatter's output exactly, so format checks pass and later diffs contain only real edits. Behaviour must not change.

The private declaration of `loadListedStems` in this class puts the `ArchivedCopies` return type on the same line as the name. The continuation parameters are aligned under the opening parenthesis. That makes the `commandQueue` parameter line run past what is probably a 100-column limit. The fix is to put the return type on its own line and re-align the parameters under the shorter opening. I'll accept the formatter's own layout rather than hand-pick another wrapping, such as breaking after the first parameter. Any hand layout would be re-flowed on the next run. The same pass reflows other files: some calls and initializers are joined onto one line, the lambda designated initializers are re-broken, a template head is joined, and the `appendAudio` pointer is wrapped.

Nothing semantic moves. The signature, the parameter types and the argument order all stay the same, so no callers or definitions need touching. No behavioural test applies. What should pin this down is running the formatter in check mode over the tree and getting no output, plus a clean build confirming nothing else shifted.